When a file holds frames whose parameters differ from the reference frame, as happens with files joined from different sources, the scanner treats a well-formed frame the same as bytes that are not a frame at all. It needs to tell these apart and step over such frames correctly, so that joined, padded and tagged real files scan as they should.

Today `ParseFrame` decodes the header into a local `FrameHeader` and returns 0 in two different cases. One is when `DecodeFrameHeader` finds no frame. The other is when the header decodes but does not agree with the reference. By the time the second case returns, it has already copied the reference's channels and sample rate into the record. The caller probably reads both zeros as lost sync. It also never learns the length of the good frame or what its header said, so it cannot skip that frame cleanly or report what changed.

I will return `-length` for a frame that decodes but disagrees. A decoded length is nonzero, so its negative can never be mistaken for 0. I will also take the header as an out parameter so the caller can inspect it. A result struct would be more explicit, but a signed int keeps the signature and the hot path small. Every caller has to handle the negative case and supply a header, and the benchmark needs updating too. Tests should build joined files from real fixtures and check the frame counts, sample rate and channels the scan reports. The cover-art fixture's expected values should change to match.